The clue list exposes a public call for setting its caret row from outside, and nothing in the program uses it. Only the tests do, and they lean on it to put the caret where they want it. That leaves dead API on the list and makes the tests check a path no user ever takes. The call should go. The clue panel tests should reach the same caret positions the way a player does: by asking for a hint, which makes the new clue's row the caret, or by pressing keys in the list. Coverage of the caret and scroll behaviour should stay.

Today `ClueList::SetCaretRow` takes an index. It returns early when the index is at or past the number of clues, and otherwise calls `MoveCaret`, which per the header comment scrolls that row fully into view. The header declares it next to `GetCaretRow`. The only callers I know of are in the clue panel tests. They use it to put the caret on row 0 before re-asking a hint, to walk the caret through forty rows while checking scrolling, to land the caret on row 1 before rendering the focus frame, and to check that an out-of-range index does nothing. With the method gone from both the list's source and its header, these tests have to reach the caret through input a real user gives.

I'm adding a small `PressKey` helper to the fixture. It builds a `wxKeyEvent` of type `wxEVT_KEY_DOWN`, sets `m_keyCode`, and sends it through `ProcessWindowEvent` on the list. I'll use `WXK_HOME` wherever a test needs the caret at the top, and where a hint follows, assert the caret really is 0 before going on, so that a later failure can't hide a key that went unhandled. For the scroll test, the loop already calls `AskHint` on each pass. I'll drop the explicit caret set and assert that `GetCaretRow` equals k, which relies on the newest clue's row becoming the caret. After the loop, Home must bring `GetVisibleRowsBegin` back to 0. The focus-frame test can assert the caret is already on row 1 after two hints, because that row holds the newest clue.

The out-of-range check on `SetCaretRow(7)` goes away with the method, because no public way of passing a bad index is left. What stays is the check that re-asking an existing clue moves its row to the end and the caret follows it to row 2.

Together the tests should pin down three things. The caret follows the newest clue. Home goes to row 0 and scrolls there. Every caret move keeps the row fully visible within the client height.